Moving the attack or sustain control on the envelope shaper can click or step audibly. Each parameter change swaps the envelope followers' attack and release coefficients all at once, at the next block boundary, so automation and fast knob moves produce zipper noise or sudden jumps in the shaped gain. I want attack and sustain changes to glide smoothly, both from block to block and within each block, the way other parameters in the effects library are being ramped. Settings that do not change should sound exactly as they do now, and a freshly prepared unit should start at its current settings with no glide in.

Right now updateAttack maps the attack control to attackAmount and immediately recomputes att1 and att2 from it. updateSustain does the same for sustainAmount, rel3 and rel4. These run from setParameter, so the coefficients change at once. process copies att1, att2, rel3 and rel4 into locals at the top of the block and uses them for every sample. A parameter change therefore lands as a hard step in the follower coefficients at a block boundary. Because the shaper's gain is driven by the followers e1 to e4, that step reaches the output as a discontinuity.

The fix has two layers. The first is to smooth the mapped amounts themselves. I will give attack and sustain each a block-rate glide, prepared with rateOf (spec) and advanced by blockRampSteps in process. That matches how the bit crusher's cutoff now uses set, prepare and next. The second layer deals with the fact that a glide sampled once per block still moves in steps. So within each block I will interpolate linearly from the coefficients used last block to the ones for this block's glide value. The interpolation factor is (i + 1) / n, so the last sample reaches the target exactly.

To make this workable I will pull the coefficient maths out into a pure function, coefficientsFor (attack, sustain), that returns a small struct holding att1, att2, rel3 and rel4. The branch thresholds and formulas stay identical: attack above 0.5 picks one pair of tenTo expressions and sustain above 0.5 picks the other. updateAttack and updateSustain then only compute the amount and set the glide target. I will keep the applied coefficients along with the attack and sustain values they came from. I recompute them only when a glide value actually differs, which avoids calling tenTo every block. I also skip the per-sample lerp entirely when from and to are equal, so a static setting runs the same constant-coefficient loop as before.

I chose this over the alternative of interpolating the raw amounts per sample and calling coefficientsFor per sample. tenTo per sample on four coefficients is costly, and linear blending between block endpoints is inaudible at these rates. Interpolating the coefficients does not exactly follow the exponential mapping. Each endpoint is exact, though, and the midpoints stay between two valid values, which is enough for a one-pole follower.

The edge cases are mostly in prepare. The glides must be prepared before I seed applied, appliedAttack and appliedSustain from the current amounts, so a newly prepared unit does not ramp in from defaults. I still need to check that the glide type starts at, or jumps to, its target on the first set and on prepare. If it does not, the constructor's default setParameter calls would glide on first use. rel12 is not part of this change and stays a fixed value. When n is zero the loop never runs, so the division is never reached. The rest of the library is moving toward the same ramp helpers, and the header for this class needs the Coefficients struct, the static coefficientsFor declaration, the two glide members and the applied state.

A test should check three things. A constant setting gives output bit-identical to the old code. A step change in attack or sustain produces coefficients that change monotonically across samples and blocks, with no jump larger than one glide step spread over a block. After prepare, the first block uses coefficientsFor at the current amounts, with no ramp.